Several functions handle running out of memory with their own try/catch on std::bad_alloc: from_utf8, the explain helper, and canvas save and load. Each spells the fallback out in its own way. Make them share one way of handling it, so the fallback stays uniform and easy to audit, with no change to what callers see.

Right now from_utf8 wraps its decode loop in a try block and returns an empty string if std::bad_alloc is thrown. That keeps its promise that the result is never longer than the text and is the empty string when memory runs out. explain, canvas::save and canvas::load each repeat the same try/catch shape with their own fallback. I want one helper, detail::unless_out_of_memory, that takes the work and the fallback as two callables. Each call site then reads as "do this, or else that".

In from_utf8 I move the existing loop unchanged into the first lambda and return std::string() from the second. The second lambda takes no captures because the fallback needs nothing. The return types of the two lambdas must agree, and both here are std::string. The file has to see the helper's header, probably through an include I still need to check, and it no longer needs <new>. A test should confirm that normal decoding is unchanged. If allocation can be made to fail, it should also check that the result is an empty string.